Every slot-family source file in the hp816x simulator keeps its own private copy of the same small checks. Each copy maps a parameter number to its error status, checks that the session is open and the slot exists, and range-checks a value. The copies already differ in name and shape between files, and any fix has to be made in each one. The many plain set/get pairs for a single stored value also repeat the same body by hand. I want one shared definition that all families use, with status codes, bounds and query results unchanged.

In this file's anonymous namespace, the FLS and SWT entry points rely on three private helpers. `param(n)` turns a parameter number into `VI_ERROR_PARAMETER1 + (n - 1)`. `start(c, s, slot)` checks the session through `c.session(s)` and rejects a slot below 0 or at or above `hp816x::slots` with `param(2)`. `in(v, lo, hi)` is an inclusive range test. The tunable-laser file has the same logic under other names, `param_error`, a `ready` with a parameter-number default, `in_range` and its own `put`. The return-loss file has another `param`/`start` pair. Together that is three copies of one rule, and they drift apart.

The shared header already defines `put` in the `hp816x` namespace. I'll move `param`, `in_range` and `ready` (keeping the `n = 2` default) next to it as inline functions. Then I'll delete the local copies and bring them in with `using namespace hp816x`. I'm keeping the name `ready` rather than `start` because it reads better at call sites, and the tunable-laser file already uses it with the parameter-number argument, which the other files can simply ignore.

The trigger-state, laser-source and laser-state setters and queries all have the same body. Check readiness. The setter rejects a value outside a closed range with `param(3)` and otherwise stores it. The query writes the stored value through a possibly null pointer. I'll add two templates, `set_setting` and `get_setting`, that take the accessor as a callable. That only works if every setting has a named accessor, so the trigger state, which is currently an inline `integer("FLS", slot, "trigger", 0)`, gets its own `trigger_state` with the same key and default. I considered passing key strings instead of accessors. But the accessors already hold the family, key and default in one place, and a callable keeps the templates free of storage details. Functions with several parameters or cross-field rules, such as `set_FLS_parameters`, modulation and switch routing, stay hand-written and only switch to `ready` and `in_range`.

The checks must behave exactly as before. The old setters tested `state > 1` on a `ViUInt16`. With an unsigned value, `in_range(state, 0, 1)` accepts the same set. `source < 0 || source > 2` matches `in_range(source, 0, 2)`. NaN still fails, because `in_range` uses ordered comparisons just as `in` did, which matters for the attenuation and frequency checks. On the query side, `put` casts to the pointer's type, which matches the old `(ViUInt16)` and `(ViInt32)` casts, and it still skips null pointers. The order also holds: a bad session is reported before a bad slot, and a bad slot before a bad value.

The blanket `using namespace hp816x` is a risk for names. This file's anonymous namespace defines `real`, `integer`, `laser_state` and others, and the tunable-laser file is moving to the same using-directive. I need to check that nothing in `hp816x` shares those names. Otherwise unqualified calls become ambiguous, or quietly resolve to the wrong function. Accessors passed to the templates must not be overloaded, or template deduction fails. The return-loss file's overloaded `real` is never passed, so it is fine. The return-loss and tunable-laser files need the same conversion, and any other family file that still has its own `param` or `start` probably does too.

Tests should fix the observable contract of each converted call. An invalid session gives the session error. Slot −1 and slot `slots` each give parameter 2. A setter value just outside its bounds gives parameter 3 and leaves the stored value unchanged. In-range values round-trip through the matching query. A null output pointer in a query still succeeds.